The C++ sources do not match the project's formatter settings. Some lines run past the width limit, and some short functions are broken up by hand, so running the formatter produces noisy churn. The whole codebase should be brought in line with the formatter output, with no change in behaviour, so future diffs stay clean.

Today several lines in this file do not match what the formatter produces. In `answer_invoke`, the `bridge.dispatcher` call wraps the `CommandContext` argument onto the line with the lambda. `answer_home` is a one-statement function spread over three lines. The same drift shows up in the command tables, the tests and the build code: some single-line `.body` lambdas, `if` returns and function signatures are too wide, and some brace-initialised `Json` objects are packed onto shared lines. Fixing these by hand would miss cases and drift again, so I apply the formatter across all sources in one pass rather than touching only the lines I happen to notice.

The edge to watch is that this stays purely cosmetic. Lambda captures, argument order, the `args.empty() ? "{}" : args` fallback and the reply calls must come out token-for-token the same. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check run against the tree should report nothing left to fix.